Two things about how the app handles its own files need fixing. First, reading a settings, window-state, sealed-store or key file loads the whole file, however large it is. A huge or foreign file in one of those places should be refused with a clear "too large" reason rather than read into memory. Second, each caller saves its files in its own way. Only some of them report failures. A leftover link, FIFO or folder at the temporary name can make every later save fail. Every save should behave the same way, recover on the next attempt and report one clear diagnostic line.

Today read_regular_file takes only a path and a symlink policy, and it returns the file's whole content. Nothing stops it from pulling a multi-gigabyte file into a string. Every file it reads has a known upper size: settings, window state, sealed store blobs and manifests, the TPM key file, and even /proc's sessionid. So the call should take a limit. A larger file should fail with EFBIG without being read whole, which probably means reading at most one byte past the limit and stopping there. I will put named limits for each kind of file in the header, set well above anything the app writes, so only a file that isn't the app's can hit them. describe has to explain EFBIG too, because callers report its text. The sealed store read reports a too-large file under its context and leaves it in place. The session id read takes 11 bytes, ten digits plus one spare, and its existing check for more than ten characters still rejects the spare.

On the write side, the header exposes three building blocks: write_file_synced, sync_parent_folder and replace_file_atomically. Callers put them together differently. The sealed store creates folders and ignores the failure. It writes the temp sibling with Symlinks::kRefuse, unlinks it after a failed write, leaves it after a failed rename, and returns false without saying anything. Window state creates folders, calls replace_file_atomically and reports its own "cannot save ... through ..." line. replace_file_atomically itself may leave temp behind after a failed write. If something that isn't a regular file sits at temp, such as a link, FIFO or folder, the exclusive create fails each time; the store's unlink after a failed write removes a link or FIFO but never a folder, and nothing else removes it, so that file can never be saved again.

I'd rather not patch each caller, so I am replacing all three building blocks with one entry point, save_file. It takes a small SavedFile description: target, temp, file mode, folder mode and the diagnostics context. It creates the folders, writes temp exclusively, flushes it, renames it over target and flushes the folder. On any failure, target stays untouched. Whatever is at temp is removed so the next save can work: a link is removed itself and never what it points to, and a folder is removed only if it is empty. Then one line "cannot save TARGET through TEMP: WHY" is reported. Keeping the building blocks public would let callers drift apart again, which is the thing I want to end.

The store has one rule that differs from the others. When only the rename fails, the fully written sibling stays, and the next save or deletion replaces it. A boolean, keep_temp_after_failed_rename, keeps that rule without a second writer. The store also gains a context_of that maps the record store label to "quick unlock" and every other label to "Phone nearby", so its failures show up under the right feature.

Callers to change: window state now reduces to a single save_file call and drops its own report. The store save and read, the peer session id read, and probably the settings and TPM key file readers and writers need a look, so that each uses its limit and the new writer.

Tests should pin down these points. A file of exactly the limit reads fine, and one byte more gives EFBIG. A FIFO gives EINVAL without hanging. A link left at temp makes the save fail, is removed, leaves its target untouched, and lets the next save succeed. An empty folder at temp is removed, and a non-empty one stays. A failed rename keeps temp only when the caller asks for that. Target's old content survives every failure. The reported line has the stated form under the given context.